Two gaps in the main window. A screen reader reaching a count field, the title field or a result field hears nothing useful, because those controls have no visible text of their own. It should hear what each one holds, such as "Normal cases, cut score 3", "Area under the curve" or "Two-tailed p value". Also, pressing Return in a count field or the title does nothing. It should calculate, just as clicking Calculate does, so someone typing in the counts can finish from the keyboard. Nothing the window shows or how it is laid out should change.

Today buildControls walks control_layout::controls() and makes one widget per entry. It sets the object name, geometry and font, and shrinks label and button text to fit. Labels and buttons are read aloud by their text. The count fields, the column and row totals, titlefld, AUCfld, SEfld, zFld and pFld, and the Qbtn question button have no text to read, so assistive tools get an empty name for them. In wireControls the count fields only have their text-change handlers hooked up. The buttons are created with Qt::NoFocus and setAutoDefault(false), and this is a QMainWindow, not a dialog, so no default button catches Return and the key simply dies in the field.

For the spoken names I want one lookup in the layout namespace that maps a control's object name to a phrase. It returns an empty string where the visible text already says enough. The numbered controls follow the pattern Normal, Nnormal or Col plus a number, so a regular expression can build "Normal cases, cut score N", "Abnormal cases, cut score N" and "Total of cut score N". A small map covers the named fields. I could add a text member to every Control entry in the layout table instead, but that touches every row and still needs to generate the thirty numbered ones. Keying on the name keeps the table as it is. In buildControls I call setAccessibleName only when the lookup gives something, so labels and buttons keep reading their own text.

For Return I connect each QLineEdit's returnPressed signal to CalcBtn's click. I do this for Normal[1..10], Nnormal[1..10] and titlefld. Clicking the button, rather than calling CalcBtn_Action directly, sends the key down exactly the path a mouse click takes, through the existing clicked connection. There is still only one route into CalcBtn_Action. Making CalcBtn a default button isn't an option in a main window, and an event filter on the whole window would also catch Return in places where it shouldn't calculate. I static_cast the count fields to QLineEdit because the arrays probably hold CountField, which I believe derives from QLineEdit. That needs a look. So does whether CountField installs a validator, since returnPressed is only emitted when the input is acceptable. Count fields start hidden, but a hidden field can't have focus, so it can't fire either.

While I'm in this loop I rename the loop variable from spec to design. The menu builder gets a similar rename (spec to entry). Neither changes behaviour, and the build logic stays the same.

Edge cases: fields with empty lookups stay unnamed on purpose. Wiring Return to the title field means a title typed last also triggers calculation, which is what "as the default button would" implies. Pressing Return with incomplete counts goes through whatever CalcBtn_Action already does, beeping included. I'm not changing that.

Tests should query QAccessible for a spread of controls and compare the Name text. That spread is Normal[3], Nnormal[10], titlefld, the four result fields, Col[4] and Qbtn, which exercises both the regex branch and the map. A second test should fill in the example counts, press Return in Nnormal[4], and check that AUCfld shows .5949 with no beep recorded.